The `.dkt-lock` file a run creates in a data folder takes its permission bits from the creating process's umask. A member with a strict umask such as 077 leaves a lock file that other members of the folder's group cannot open for writing, so their runs are refused the lock, on NFS at least. The lock file should always be readable by every class that may read the folder and writable by every class that may write it, and it should belong to the folder's group, whatever the creator's umask.

FolderLock creates `.dkt-lock` on first use. Its mode is probably left to the umask, and the existing tests only cover members taking a lock file someone else made, and a lock file from an earlier build that only its maker can write. NFS locks only what is open for writing, so a lock file made under umask 077 locks the group out. I want the creation path to derive the file's mode from the folder's own mode: each read bit the folder grants becomes a read bit on the lock, and each write bit becomes a write bit. The file also has to land in the folder's group. Deriving from the folder is better than a fixed 0660 or 0666. A private 0700 folder stays private, a world-writable 0777 folder gets 0666, and the lock never hands out write access the folder itself withholds. Execute bits never carry over. The implementation probably has to fchmod after creation, because the open mode is masked by the umask, and it may need to fchown to the folder's gid in case setgid is not set on the folder.

The test runs as root and acts as kFirstMember with umask 077. It covers folder modes 0700, 0750, 0755, 0770, 0775 and 0777 and expects lock modes 0600, 0640, 0644, 0660, 0664 and 0666 respectively. It also checks that the file is owned by the member and belongs to kSharedGroup. The parent directory is chmodded to 0711 so the member can reach the data folder.